The learnt cache, which records per input file whether it is UTF-8, whether it starts compressed, and its digest, breaks when a file's path contains a line break. That record is then split in two when it is read back, so the file is never recognised and its facts are lost or wrongly matched. Any legal path should round-trip through the cache, including paths containing line breaks or tabs.

Today `keep` writes one record per work: `key_of` (the path, then the modified and changed times, joined by tabs), then the utf8 flag, the starts-compressed flag and the digest, also joined by tabs, and ends it with '\n'. `read_learnt` splits the text on '\n'. Within each record it already takes the three trailing fields from the end, so a tab inside the path is tolerated, but a newline inside the path splits the record. The first piece and the second piece then each parse into nonsense keys.

I'll end each record with a NUL instead. A NUL is the one byte a path cannot hold, whereas a newline can legitimately appear. Escaping newlines would also work, but it needs an encoder, a decoder and care with backslashes. Switching the terminator is a two-spot change, one in `keep` and one in `read_learnt`, with `find('\0', at)` in place of `find('\n', at)`. I'll update the comment above `read_learnt` to say why the terminator is a NUL and why fields are read from the end. A cache written in the old format would read as one long record. Its parsed key would probably match nothing, so old entries are just relearnt, but that needs a check. A test should write through `keep` a path containing both '\n' and '\t' and confirm that `read_learnt` returns the same flags and digest under that exact key.